The totals rules in printed reports have to keep clear of nearby text. Today the check that finds words struck by a rule reports words whose PDF boxes touch the rule's pen band only by box rounding. The report code pads every rule placement with an extra margin to get past that. Only words that really reach into the band should count as struck.

StruckWords reads each page's words and rules from the PDF. For a word whose box lies across a rule horizontally, it reports the word as struck when the box's bottom is below the top edge of the pen band and its top is above the band's bottom edge, both strict comparisons. The word boxes in the PDF are rounded, so a word placed exactly at the band's edge can show up a hair inside it. To avoid that, the report code adds kRuleClearance, 0.005 inch, in RuleAboveLine, RuleBelowLine and the hourly line in printHourlyTotals. That padding belongs to the measurement, not to the layout, so I plan to move it into the check. Each band edge will be pulled in by a tolerance of a tenth of a point, which matches the rounding of the boxes, and the doc comment will say so. kRuleClearance can then go, and the rules will sit exactly at ascent or descent plus half the pen.

The edge cases are a word whose box meets the band edge within 0.1 point, which should now pass, and one that reaches deeper, which must still be reported. A word box lying across the rule should also still be caught. The shrunken band stays well defined because the tolerance is small next to the pen width. Tests should build such cases and check that reports with small fonts and wide column sets produce no struck words.